The running time of a shoot is added up in several places: the shots page, the JavaScript data, the breakdown page, and the editor's cumulated time. Each does it with its own arithmetic, so they can drift apart. They also let a shot whose duration reads as negative take time off the total, which makes no sense for a running time. I want one shared definition of the running total that every page and the editor use. A negative duration should add nothing. The published text should still wrap at 65536 seconds as it always has, and the editor's figure should stay unwrapped.

In the page writers the total is kept by a small CumulativeDuration class declared in the publish header. Its Add takes a whole TEvent, adds DurationSeconds of the shot's cam.duration into a std::uint16_t, and its Text hands that to CumulTextOf. TEventList::CumulText repeats the same sum with its own uint16_t loop. CumulSecondsWith sums into a long long, so it does not wrap. That makes three copies of one idea with two different integer widths. None of them guards the sign, so a duration like "-5" subtracts five seconds from everything after it.

The comment on CumulativeDuration already says it gives the running total as CumulText gives it for each shot. The existing test checks that agreement shot by shot. The honest fix is to make them the same code. I can't keep the class in publish and have the event list call it, because the model should not reach up into the page writers. So the running total belongs in the model, next to the shot field descriptions, as RunningTime in model/shotfields.h. It should take a duration string, not a TEvent, so the editor can feed it the text being typed. It should offer PublishedText for the pages and Seconds for the editor.

In this file the CumulativeDuration definitions go away. AppendShotsPageBlocks and AppendJSData switch to RunningTime: they add shot.cam.duration and pass PublishedText to AppendTimeText. The breakdown writer in THTMPublish changes the same way. The class declaration leaves the publish header. CumulText and CumulSecondsWith both build a RunningTime. CumulSecondsWith adds the earlier shots, then the typed duration, and casts Seconds to long long, which keeps its no-wrapping promise. Any remaining users of CumulativeDuration, and whatever else includes the publish header for it, still need a look.

There are two edge cases. The published text must still wrap modulo 65536 seconds, because old pages were written that way and CumulText's comment promises it. Probably that means PublishedText reduces the total rather than the total being stored as 16 bits, since Seconds has to stay unwrapped for the editor. A negative duration must count as nothing. That is a deliberate change from today, so the published time for such a project moves.

The test that compares the page writers' total against CumulText should now drive RunningTime with each shot's duration string. It should still match shot by shot. The fixed expectation also has to change. With durations 10, 20, 31, -5, 40000 and 30000, the old total was "75m. 20s.". Now the -5 counts nothing, so the sum is 70061 seconds, which wraps to "75m. 25s.". That single figure pins down both the wrap and the ignored negative.